When a live measurement is asked to keep its recording, the recording is only saved if the level check passes. A recording that is too quiet is thrown away. That is exactly the case where someone wants to listen to it and see what went wrong. The recording should be kept whenever it was requested, whatever the analysis finds.

In MeasureCommands::live(), the sweep is played and recorded into recordingPath. Next readChannel extracts the channel and SweepAnalysis::peakDbfs measures the peak. If the peak is under kQuietDbfs, an error with the "too quiet" message ends the function. The copy to keep_ happens only after that check, so a quiet take never reaches the requested path. Any exception from readChannel also stops it from being kept, and so would anything else that throws before the copy.

I'm moving the copy to directly after playAndRecord returns, before the recording is read at all. At that point the file is complete, so keeping it early loses nothing. I'm not duplicating the copy in the quiet branch, because an early copy also covers failures in reading and analysis. overwrite_existing stays. A short comment explains why the copy comes first, so nobody moves it back. A test should run a quiet capture with keep set and check that the file exists even though the command fails.